The receipt drawing code depends on the Qt platform layer for its drawing vocabulary: the surface, fonts, pens, brushes, colours, rectangles, pictures and alignment all come from the platform headers and namespace. That layering is backwards. The receipt should own the interface it draws through, and the Qt layer should implement it. The rendering must stay exactly the same, but the receipt code should no longer include or name anything from the platform layer.

Today the receipt layout header, the concepts block and the CRecibo drawing code all include "platform/PageSurface.h". They spell out platform::PageSurface, platform::Font, platform::Color, platform::Pen, platform::Brush, platform::Fill, platform::Rect, platform::Align, platform::Picture, platform::DeviceSize and platform::RgbColor. So the receipt code cannot be built or tested without pulling in the platform directory, even though it only draws through an abstract surface. I plan to move the header to "receipt/PageSurface.h" and put its types in a `page` namespace. Then I update every signature in these headers, the usings and constants in the layout file, DibujarBloqueConceptos, and CRecibo::Dibujar, TamanoUtil and CargarLogotipo to the new names. The declarations of Dibujar and CargarLogotipo in the CRecibo header probably need the same change.

I considered keeping the namespace and only moving the file, but then the receipt code would still name `platform`. Instead, the Qt header includes the new file and brings the ten types it implements (Align, Brush, Color, DeviceSize, Fill, Font, PageSurface, Pen, Picture, Rect) into `platform` with using declarations. That way QtPicture and the Qt surface compile without touching their bodies. Other users of the platform names, such as tests or fakes, still need a look. The drawing itself does not change: same coordinates, colours, fonts and mapping. A test should run Dibujar against a recording surface and check that the recorded calls match what it produced before.